The query window offers no way to end a transaction the user has opened. After running statements that leave a transaction open on the session, the only way to finish it is to type COMMIT or ROLLBACK by hand. The window's own toolbar should have "Confirmar" (COMMIT) and "Deshacer" (ROLLBACK) commands that are enabled only while the session really has an open transaction. This keeps the user from leaving work uncommitted by accident, and from discarding it by accident.

Right now pCrearAccionesQuery builds the local toolbar out of the apply-SQL, copy and helper actions, and none of them touches the transaction. The session already exposes a TransactionWatch through d().sesion.transaction(), with isOpen() and a changed signal. The main window is getting its own pair of commands that follow that watch. The query window, where the statements are actually typed, has nothing of the kind, so the user has to leave it to commit or roll back.

I'll make the two actions with fAccion, the same helper the other local actions use, with the texts "Confirmar" and "Deshacer" and tooltips that name COMMIT and ROLLBACK. I'll put them after their own separator on tbLocal. Their enabled state comes from one lambda that reads transaccion.isOpen(). I call it once at creation and connect it to TransactionWatch::changed with this as the context object, so it disconnects when the form goes away. Capturing the watch by reference should be fine as long as the session outlives the form; that is probably true but worth a check. The triggers call forms::pConfirmarTransaccion and forms::pDeshacerTransaccion, so the prompts and the actual COMMIT/ROLLBACK live in one shared place with the main window. I wrap those calls in db::pEjecutarSeguro so a failing statement shows an error and doesn't escape the slot. The header needs the two QAction pointers, and this file needs the TMsgTransaccion include.

Edge cases: a form opened while a transaction is already open must start with both actions enabled, which the initial call covers. A commit made from another window or from the ribbon has to switch these actions off too, through the same signal. A test should open a transaction and check that both actions turn on. It should then commit from the main window and check that they turn off in every open query form.